The vector kernels of Canny edge detection (the Sobel gradient row, the normalise-and-bin pass, the strong/weak bit classification and the 5×5 Gaussian blur row) stop at AVX2. On processors with AVX-512 they leave half the vector width unused. I want them to use 512-bit vectors where the processor supports them, with edge maps and the five reported fields identical, bit for bit, to the plain loops. There also needs to be a switch that forces the 256-bit kernels on such a machine, alongside the existing plain-kernel one, so tests can check both tuned widths against the plain path.

Today each of these kernels has an AVX2 version and a "None" version that does nothing and leaves the row to the scalar loop. A Pick function chooses between them once, into a function-local static, by testing `__builtin_cpu_supports("avx2")`. `PlainKernels()` is checked on every call, so tests can toggle the plain path inside one process. The gradient kernel widens floats to doubles and avoids fused multiply-add so that its rounding matches the scalar Gradient4 arithmetic. That exactness is what lets the tests demand identical output.

I will add a 512-bit sibling next to each AVX2 kernel, doing the same operations lane by lane. The gradient and blur kernels convert eight floats to a `__m512d`. Normalise works on sixteen floats and splits them into two 256-bit halves wherever doubles are needed. Classify is the easiest: AVX-512 comparisons return `__mmask16` values that are already the bits I OR into the strong and weak words, with no movemask step. I will not replace the AVX2 kernels. Machines without AVX-512 still need them, and I want both widths selectable on one machine. The Pick functions therefore take an `allow512` flag. I will cache two statics, wide and narrow, and choose between them per call using a new `No512Kernels()` query. Picking once at startup would freeze the choice and prevent a test from comparing the two widths. The CPU test lives in a cached `Has512()` that requires F, VL and DQ. Classify uses only F and VL, so its own check asks for just those two.

Exactness has to hold in the edge cases. In the gradient loop the condition `x + 7 < w - 1` keeps the `x + 1` loads within the row, and the scalar loop finishes the remainder. `_mm256_max_ps(mag, mx)` returns its second operand on ties and NaN, which matches `mag > mx ? mag : mx` as in RangeOf; min works the same way. When gx is flat it is replaced by one before the division, and the masks go to SectorsFromMasks exactly as in the narrower kernel. In normalise the three modes (identity, float divide, double subtract-and-divide) follow the AVX2 logic, including the signbit test. The bin clamp selects 63 whenever `q < 63` is false, so NaN also ends up in bin 63. In classify the 64-wide blocks run first, so the sixteen-wide tail always starts at x % 64 equal to 0, 16, 32 or 48 and never crosses a word. The blur uses fused multiply-add. That is acceptable only because byte-derived gray values are multiples of 2^-35 below 1 and the sums stay below 159, so every product and partial sum is exact. I will write this argument down next to the code.

GCC 12 warns maybe-uninitialized about the undefined pass-through operand of the conversions, so each 512-bit kernel that uses them is wrapped in a diagnostic push/ignore/pop. In the normalise kernel's lambda I need to repeat the target attribute, because the lambda does not inherit it.

Outside these kernels, the shared header needs `SetNo512Kernels` and `No512Kernels`, documented next to the plain switch, plus an environment variable read the same way as CC_PLAIN_KERNELS. Their implementation still needs writing wherever `PlainKernels` lives. The blur object picks its kernel in its constructor, so it should pass `!No512Kernels()` there. That means the switch affects it only when the object is built, which I should keep in mind.

The tests should move from a boolean to three paths: tuned at full width, tuned limited to 256 bits, and plain. The scope guard must save and restore both switches. Every existing comparison (odd sizes, steps and ramps, plates) should then check both tuned paths against one plain run. The widths must fall on either side of 8, 16 and 64 so that every vector tail is exercised.